When the program runs in batch mode to rebuild or refresh the prefetch files (the fullrecreate or fullrefresh switch), a file that cannot be written still ends with exit code 0. A script then can't tell the norms are missing. Such a run should exit as failed. An ordinary interactive start should carry on as it does today.

Right now TAppStartup::Init calls Steps.RebuildAllPrefetchs through Run for fullRecreate. It calls Steps.RefreshPrefetchs(fullRefresh), and that step returns nothing. Both steps wrap FPrefetch.Rebuild, which I plan to have the step lambdas in TTemplateMain return, so the bool just needs to reach Init. The step already tells the user about the file it could not write, so Init should not show another box. It only needs to set FFailed. For recreate, any false from the step fails the run. For refresh, a false only counts as failure when fullRefresh is set. Without the batch switch the program has warned and goes on without norms, so the outcome stays Run and the exit code stays 0. I'll comment that asymmetry in the code.

The step signatures change to return bool. The test fixture's lambdas then need to return a controllable FPrefetchsWritten. The exit-code table should cover three cases: refresh that could not write gives exit 1, recreate that could not write gives exit 1, and a successful recreate gives 0, each with no extra boxes. A separate check should start without a switch while the refresh fails. It should get Run and exit code 0, no boxes, and firstrun still following refresh.